Room handling in the play screen is written with bare integers. The start room is 0, "no room" is -1, and the dispatch that builds each room's records switches on 0 through 6. Nobody reading enterRoom can tell which place 4 or 5 means without cross-referencing the tables, and a typo in a room number would compile silently. Rooms should be referred to by meaningful names everywhere this file uses them, the same way the room behaviour code and the tests are moving to named rooms, steps and actions. Behaviour must not change.

Today setUpStartRoom calls enterRoom(0). enterRoom resets world.pendingRoom to -1 and picks a builder with a switch on literal cases 0 to 6, where 4, 5 and 6 also build the house shell first and the default builds room 7. releaseRoomReferences stores -1 in world.room and then returns early when the previously built room is negative. Every one of these numbers except -1 encodes a place, but nothing in this file says which. The named room constants in play/RoomId.h already exist and the room behaviour code is being converted to use them (kStreet, kGarden, kHall, kTunnel and so on), so this file should use the same names.

I'll include play/RoomId.h and replace each literal. That means kStreet for the start room and case 0, kGarden, kFishPond, kShed, kHall, kBehindHall and kUpperFloor for cases 1 to 6, and kNone where -1 meant no room. I'm keeping the switch, the int32_t parameter and the buildRoomN function names as they are. Renaming the builders or converting room to a scoped enum would spread into the tables and other callers, and that is a bigger change than readability needs. The constants must keep the old numeric values, because room numbers probably index RoomTables and feed playRoomChangeSounds. The `built < 0` test in releaseRoomReferences also relies on kNone staying negative, so I'll confirm kNone is -1 before relying on it.

Since this is a pure renaming, the existing scene and resolver tests are the check. They should still enter the same rooms, and releasing references after leaving a room should still skip the teardown when no room was built.